The test helpers that build PNG and BMP files are named as "specs" (the struct, the local variables, and the factory functions such as the one for the sixteen-entry paletted file). That word suggests the file-format specification rather than a description of one small file the test constructs, which makes the tests harder to read. I want these helpers named for what they are: the layout of a test file. The naming should match between the PNG and BMP readers' tests. Test behaviour and expectations must not change.

In the PNG reader tests, a struct called PngSpec holds everything needed to make a small PNG with libpng. It has width, height, colour type, bit depth, palette, tRNS alphas, an optional colour key, an interlace flag and the rows. encodeInto sets libpng's setjmp guard, feeds those fields to png_set_IHDR, png_set_PLTE and png_set_tRNS, and chooses packing for depths below 8. encode copies the rows, builds the row pointers, and calls encodeInto. sixteenEntryPalettedSpec returns a ready-made 4-bit paletted file that several tests reuse. Most tests declare a local called spec, tweak a few fields, and hand it to encode.

The problem is only the name. In code that sits right next to libpng, "spec" reads most naturally as the PNG specification, or as something that states what the reader is supposed to do. What the struct actually describes is the concrete shape of one file the test writes: which chunks it has and how its rows are laid out. The comment above it already says it is a PNG made for the test. "Layout" says that directly. It also fits the BMP tests, where the comment describes a file built field by field, so I am renaming BmpSpec, its locals and fourBitSpec the same way. That keeps both test files using one vocabulary.

I considered other names. "Params" and "Options" would suggest settings passed to the reader under test, which is wrong, because the reader is given bytes. "Fixture" clashes with gtest's meaning of the word. "Image" would be confused with IndexedImage, the type the reader fills in. "Layout" has none of those collisions.

The rename covers the type, every local named spec, the parameter of encodeInto and encode, and the factory function. In the PNG tests that factory is used in four places: the four-bit transparency test, the limits test, the signature test and the cut-off test. Locals that already have descriptive names, namely rgb16, grey2, wide and colourful, keep their names and change only their declared type. The change is mechanical, but I want to make sure no local called layout shadows anything else in these files. I also need to watch line length, because the png_set_IHDR call grows when the shorter name is replaced, so it may need rewrapping to match the project's formatting. Nothing outside the tests should refer to these helpers, but a quick search for the old names after renaming is worth doing.

There are no edge cases in the behaviour itself. The field names stay the same and the encoding path is the same. That path includes writing a palette tRNS versus a keyed tRNS, and packing for bit depths below 8. The expected values in every test are untouched. That means the sixteen-entry palette still moves its transparent entry to index zero, and the limit checks still expect TooLarge at width 129 and TooManyColors for seventeen colours with a limit of 16.

No new test is needed, since the point is that nothing observable changes. The existing PNG and BMP read tests should compile and pass with identical assertions. That confirms the rename caught every use and did not quietly change which layout a test encodes, for example in the interlaced test, which encodes the same layout twice with interlacing switched on between the two calls.